The program object creates its own Qt clock, event pump, serial port, dialogs, launcher and clipboard, and it decides for itself between console and message-box dialogs. That makes it impossible to run the whole program against virtual time, a simulated bench or fake dialogs in tests. The program should take its platform from outside. It should keep behaving as today: status mode answers the start-up questions on the terminal, and message boxes still sit on the main window.

Right now Program holds QtClock, QtEventPump, QtSerialPort, QtDialogs, QtLauncher and QtClipboard as members. It also picks console dialogs through chooseDialogs when options.status is set, keeps them in a unique_ptr, and parents qtDialogs_ to main_ in the constructor. The Qt types are baked into the class, so whole-program tests cannot swap in fakes. The plan is to give Program references to the abstract Clock, EventPump, SerialPort, Dialogs, Launcher and Clipboard interfaces, passed in as one bundle from main. That keeps the constructor signature manageable.

main then owns the concrete objects and builds the pump from the clock. It does the console-or-boxes choice itself. The status comment on ProgramOptions drops the part about the terminal questions, since Program no longer decides that. Parenting the boxes needs the main window, so Program exposes mainWindow(). It also gets a globals() accessor, probably for the tests. Member order matters: the reference members must be declared before timing_ and link_, which use clock_, pump_ and port_. A whole-program test should build Program with a virtual clock and fake port and dialogs, and check that start-up and the acquisition loop run without touching Qt hardware.